Several sources around the line-style pop-up and its menu-picture tests are not laid out to the project's formatter settings, so running the formatter rewraps them. One example is a DrawDashStyleItem call in the menu-pictures test that breaks its arguments early. This should be cleaned up so a formatting check passes and later reviews do not fill up with whitespace noise. Behaviour must not change.

The menu-pictures test wraps lines earlier than the formatter does. In CheckMarkTicksAboutTheCentreAndMirrorsRightToLeft, the ASSERT_NEAR comparing rtl.Alpha(39 - x, y) with ltr.Alpha(x, y) puts its streamed "<< x << "," << y" on a continuation line. In ThreeFormsOfTheDashSampleDrawTheSamePicture, the throughBitmap call to CMenuPaintingHelper::DrawDashStyleItem moves a "true" onto the second line, although the direct call just above already fits it on the first line. The cause is probably that the code was hand-wrapped to a narrower width than the formatter's limit. I let the formatter decide the layout rather than hand-picking breaks, so the output is whatever it produces by itself.

The same reflow reaches the popup constructor and its draw lambdas, the popup header, the DrawLineCap_Helper declaration, an include order in the popup test, the recording panel's OpenLineStylePopup override, and the whiteboard view's colour-popup calls. Every edit touches only whitespace, line breaks or include order. The arguments, the tolerance of 16 and the assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report nothing to change.